The supplier payment details report prints on A4 landscape, but its page header is still laid out for portrait. The company name, the time and the rule under the header stop short of the page's right side. The bold column captions in the title band can also be wider than their columns. The header should span the full landscape width, and the captions should fit their columns.

Today TFrmImpLancamentoGeralEmpDetalhesFornec::monta calls padrao::montaCabecalho, which sets an A4 portrait page and lays out the header. monta then overwrites r->page with a4Landscape afterwards. The paper changes, but the header elements were already placed for portrait: the name's width, the time's right edge and the hline all use the fixed portrait width. So on landscape the header ends early. The fix belongs where the paper is chosen. montaCabecalho gains a paisagem flag, defaulting to false so portrait callers are unaffected. It picks the page and derives the usable width from it. monta then passes true and no longer sets the page itself.

The caption labels in titulo and in monta's title band are bold Arial 8 at fixed widths. A long caption can overflow into the next column. Giving them shrinkToFit(5) follows what the header's name label already does with shrinkToFit(8), and keeps the column geometry intact. A test should check that the landscape report's header hline and "Hora" element reach the usable landscape width, not the portrait one. It should also confirm that a portrait report's header is unchanged.